When I look up a payee's open portfolio from the payment voucher window, the selection does not know the voucher's date. So which documents are offered, and probably their balances, are not judged against the day the payment is made. The selection should follow the voucher's date.

Today `busque_cartera` collects the documents already crossed on this voucher as (EGCC_TIPODOC, EGCC_IDDOC) pairs. It then loads the selection with only the payee's TERC_NIT and that list. Whatever date the selection uses to decide what is open, it cannot be the voucher's EGRE_FECHA, because nothing passes it. The fix is to pass `logica_.campo("EGRE_FECHA").asDate()` alongside the NIT. That keeps the selection a plain loader that is told its inputs, rather than having it reach back into the window or fall back on the current date.

`cargue` gains a date parameter, so its declaration and any other callers need a look and have to supply a date too. If the voucher has no date filled in, `asDate()` probably yields an invalid QDate, and `cargue` should handle that sensibly rather than filtering everything out. A test should date a voucher before a supplier invoice and check the invoice is not offered, then date it after and check it is. It should also check that documents already crossed are still excluded either way.